When only one script evaluation is queued for a main-loop turn, it is sent unguarded. If that expression throws, for example on a page that lacks the bridge's script or before that script has run, it leaves an error in the page. A lone evaluation that throws should answer nothing and leave no error behind.

In flushQueuedEvaluations a queue holding a single entry goes straight to sendEvaluation with the raw expression and its completion. The batched path for several entries is handled differently, below this branch. A bridge expression sent to a document that has no bridge, or whose bridge script hasn't run yet, throws. That surfaces as an uncaught error in the page, and it will now show up as a CONSOLE line in the log because the page console is being routed there. I'll wrap the lone expression as "try{" + expression + "\n}catch(e){}". The value of a try statement is the value of its block, so a successful evaluation still answers what it did before. A throwing one completes with no value and no page error.

The newline before the closing brace keeps a trailing line comment in the expression from swallowing the brace. I won't wrap in a function, because that would change what the last expression's value means. A test should check that a single queued expression that throws answers nothing and writes no CONSOLE error, and that an ordinary one still returns its value. I also move the header include into sorted order.